The norms diagram judges and alarms on readings it cannot vouch for. A quantity the analyser has never sent since the link came up is still judged as if it were a real value. When the analyser falls silent, the last values go on raising violations and alarm colours as if they were current. Quantities never received should show " - - - -" and judge nothing. While the link is silent, the last values should stay on screen, dimmed, and judge nothing either. Demonstration readings should still be judged as usual.

Today both ShowNormBars and TimerDiaTimer call JudgeReadings(readings_, entry, NormRaised, Alarm()) directly. They take the result as the charts, so every channel is judged against the norm with the user's alarm style. That holds whether or not the analyser ever reported the channel and whether or not the link is alive. The result is false alarms from stale or never-sent values. I want one private helper, Judged(entry), that both call sites use, so the on-select redraw and the timer tick can't drift apart. The helper judges as now. It also judges a second time with NormAlarm::Off and hands both to a new MarkUnknownReadings, together with ChannelsReceived(station_.Table, station_.COCorrected) and a stale flag of !station_.LinkAlive && !station_.Demonstration. Unknown or stale charts take the calm chart's colours and get Violated cleared. Never-received ones show 0 and " - - - -". Stale ones get a new ChartColour::Stale foot. Reusing the calm judging keeps the colours consistent without me rebuilding them by hand.

DrawCharts' colour switch then needs a case for Stale that maps to the dimmed colour. I think that's the disabled text colour, which is what the test expects. Because the tick compares new charts to charts_, going stale changes Violated and Foot and so forces a redraw. The test fixture now has to set LinkAlive, or every test would see stale charts. A new test should pin down three things. A never-sent CH shows " - - - -" unjudged. A silent link keeps CO at "4,00" in the dimmed colour with no red bar and no violation. Demonstration mode judges again.